Register tables and register behaviour are kept apart in our peripheral models. Each model lists its registers in one table and then attaches read and write handlers by offset. Anything beyond plain storage has to be hand-coded: flags cleared by writing 1 or by reading, registers that share an offset and are chosen by direction or by a mode bit (the UART's DLAB), and register widths. The table and the code drift apart easily. I want each register described once, in a single place: its width, reset value, fields with their access modes, any hooks, and when it answers. Sub-word accesses should follow the chip's whole-register rules, and a description that cannot be right should be refused when the machine is built. The tests should cover the whole mechanism.

Today a model hands `Peripheral` a vector of `RegisterSpec` rows. Each row carries an offset, name, `Access`, reset value, a `Behaviour` of `Storage` or `Handled`, and fields. Behaviour is then bolted on with `handle(offset, reader, writer)`. Construction cross-checks the two: a handled readable register without a reader, a handler on a storage register, a handler at an offset with no register, two rows at one offset, or a row outside the space. All of these are refused. The machine test walks `RegisterSpec`, reads each register at width 4 and compares against `reset`, and skips that comparison for any row marked `readsOutside`.

The cause of the pain is that the table cannot express what the chips do. Take the UART's offset 0. It is RBR when read, THR when written, and DLL under DLAB. The table has only one "RBR" row, and a handler dispatches on `dlab()` by hand. The timer's IR clears flags on a written 1, and that lives in a lambda doing `stored(kIr) & ~v`. Widths are nowhere: the timer table says nothing of IR being 8 bits or MCR 16. So the table documents less than the code does, and the consistency check can only catch the table and the handlers disagreeing, not a wrong register.

I could keep the two-part shape and add more `Behaviour` kinds, but every new kind would need another matching rule between table and handlers. Instead I make the definition the register itself. `define(offset, name, width, reset, access)` returns a `Register&` that the model keeps. Fields chain onto it with an `Access` mode (`WriteOneToClear`, `ReadToClear`, `ReadOnly`, `WriteOnly`) and an optional per-field reader. `reads`/`writes` replace the handler. `beforeWrite`/`afterWrite` are hooks, and `onlyWhile(description, predicate)` makes a register an alias that answers only while its condition holds. Direction alone separates a `ReadOnly` and a `WriteOnly` register at one offset. The UART and timer constructors are rewritten this way, with widths taken from the user manual. The SCB and the other models need the same conversion, and each needs a look for widths and reset values.

Edge cases need care. A conditional alias must be defined before the unconditional registers at its offset. If it is defined after, it would sit behind one that always answers, so that case is refused as sharing the offset. Two registers with the same direction at one offset are refused as before. New refusals cover a field past the width, overlapping fields, a reset value wider than the register, and a repeated name. Widths bring access rules: any load at the word address returns the low bits, and a store at least as wide as the register writes its low bits. A narrower store is refused with a message naming the width and the replicated value it would have written. Any access off the word address is refused.

The machine test switches to `Register`'s accessors. Aliases are skipped there and reached through their condition. Write-only registers must refuse a read only when they are alone at their offset. Unnamed words are collected from the registers' offsets rather than from `findRegister`. I drop the "no such" and "read-only" message checks from it, since the message texts move with the new code.

The new tests use a purpose-built `Sample` through `ModelUnderTest`. They pin down each field mode in a status and a control register, and a reset that restores DONE while LEVEL stays the model's. They check that the before-hook sees the old value and the after-hook gets the raw written value. Aliases must pick by direction and by the MODE condition, with the divisor keeping its own reset value and the FIFO writes going untouched. The width rules are tested, including the width and value the narrow-store message names. Every `Broken` fault must be refused, with a message naming the register.